When the settings suite refuses to write a value, the settings store currently drops the user's edit and still posts the "settings changed" notification. Every store, this one included, then reloads the older stored value over the edit. A refused write should leave the value pending. It should not be announced or overwritten by a reload, and it should be logged once. It should be tried again later so the edit is not lost. A test should cover this in the settings store tests.

Today `SettingsStore::write` moves the value out of `unsaved_`, erases the entry, serializes it and calls `defaults_->set`. It then posts the notification without checking whether the set took effect. If the suite refuses, the pending value is gone. The post makes every store call `reload`, and `reload` picks up the old stored wallpaper and replaces the in-memory edit. The cause is that the write has no failure path. I will use `trySet` on the defaults and keep the entry in `unsaved_` until it succeeds. On failure I return before posting, so no store is prompted to reload the stale value.

Keeping the entry is not enough on its own. `reload` calls `flush` and then reads the suite, and the suite still holds the old value. So `reload` has to skip a key that is still in `unsaved_`, because that value is newer. Failed keys also need a retry. I will track them in a set, `failedKeys_`. After any scheduled save runs, I retry every key in that set, so the next save of a different key also rewrites the refused one. I copy the set before looping because `write` erases keys from it. The set also lets me log only on the first failure of a key, through the "Settings" logger, instead of on every retry. A value that cannot be serialized is still dropped, as before.

The test stores an old wallpaper, makes the fake suite fail writes, sets a new one, advances the scheduler, flushes and reloads. It checks that the edit stays in memory, the observer fires once, nothing is posted, storage still holds the old value, and exactly one Settings entry is logged. It then re-enables writes and changes the screensaver. It checks that both keys land in storage, two posts go out, and the observer does not fire again.